One-line conditionals run slower than the other statements. The line cache keeps the decoded form of an ordinary statement, but a statement after a then- or else-token inside a line gets copied and decoded again every time the conditional runs. Tight loops built on one-line conditionals pay for this on every pass. Those parts should be decoded once and reused after that, like the line they sit in.

Today RunInlineStatement copies the line on every call, because decoding edits the text and the cut at the else-token must not reach the program image. It finds the then- and else-tokens, decodes the chosen part into rec with DecodeLine, and dispatches it. The cache only records whole lines, through RestoreDecoded and KeepDecoded by line index, so the inline part never gets a slot. I want to store the two parts (then is part 1, else is part 0) with the DecodedLine that owns the conditional. The owner has to be looked up before the part is decoded into rec, because decoding overwrites the record that identifies the owner. When rec holds something other than a kept line's own statement, such as a conditional nested inside a part, there is no owner and the call should just decode as it does now. The part's text points into the copy, so the cache must keep that copy of the given size alive along with the decoded state.

Parts can be replaced during a run. A replaced DecodedLine may still be referenced, so I'll move it to a retired list and free it in Reset, not at the moment it is replaced. Tests should check that each branch still reaches the right part, that a decode error is not cached, and that nested conditionals still run correctly without an owner.